When a capture's PNG file can't be written, the callback only receives a bare false, so callers can't tell the user which file failed or why. An empty capture that was meant to be saved also counts as just "not saved". Callers need the failure reason so it can be shown.

Today Output::Completion is a std::function taking a bool that is true only when the PNG file was written. The worker in encodeAndStore throws away the failure information. When saveTo is set and png exists, it keeps only has_value() from CaptureFile::writeNew. When saveTo is set but png is missing, it reports false with no reason. A caller cannot even tell "failed" apart from "no file requested", because both give false. Other parts of the project are moving to the Status and Result types from platform/Result.h, so I'm switching the completion to take a const Status&. Success means the file was written or none was asked for. Failure carries writeNew's message, or a translated "empty capture" text when the PNG encoding yields nothing. That is better than adding a separate error-string parameter, and it matches how SaveDialog and CaptureTile now report errors.

Every caller of Output::deliver has to change its lambda signature. That covers PinnedCapture::copyImage and the benchmarks, and any other callers still need a look. The .cpp needs QCoreApplication for translate, and the then() continuation forwards the Status. Tests should pin down three cases. Delivering without saveTo completes with success. A save to an unwritable path gives a failure whose message comes from writeNew. An empty render with a saveTo gives the empty-capture failure.